The benchmark basin generator takes its input as a type named BasinSpec, but the struct only describes the basin's shape: reach count and seed. That name reads like a specification or test spec and misleads callers. Please rename it to BasinShape so the API says what it holds. Behaviour and output must stay the same.

Today WriteBasin and the Basin constructor take a `const BasinSpec& spec`. The constructor seeds `random_` from `spec.seed` and takes `std::max(spec.reaches, 16)` as the total. The struct holds nothing but those two fields, which describe how big the basin is and which seed it uses, so "shape" is the more honest word. I am doing a pure rename: the struct in the header, the WriteBasin declaration and its doc comment ("the same shape always gives the same bytes"), the definition here, the Basin constructor parameter, and the locals in the gen_basin main. I keep the parameter names in step with the type so no stale "spec" is left behind. A typedef alias from the old name would leave two names for one thing, and the only callers I know of are gen_basin and this file, so I see no reason for one.

The logic does not change. The clamp to 16 reaches, the coast and divergence split, and the file writing all stay as they are. Other users of BasinSpec in the project, such as benchmarks or tests, still need a search, because anything I miss will stop compiling. Existing determinism tests should pass untouched, since the same shape must give the same bytes as before.